The web server can only be handed to RemoteService through ServiceDependencies, before the service exists. Yet the web server needs the service's access rule, which only exists once the service is built. I want to attach a web server after constructing the service, so the service still starts and stops it.

Today RemoteService::start() calls m_deps.web->startWeb() when a web service was supplied in ServiceDependencies, and stop() calls stopWeb() the same way. The problem is ordering. An HTTP web server that restricts clients to loopback and the logged-in handheld needs the service's webAccess() gate when it is constructed. That gate belongs to the RemoteService, so the web server cannot exist before the service, and it cannot go into the dependencies struct. I could give the web server a late-bound gate, but that makes every web server nullable on its access rule. Flipping the direction is cleaner: drop the web field from ServiceDependencies, add a setWebService(WebService*) setter, and keep a member m_web that defaults to null.

start() and stop() then check m_web instead of m_deps.web, and null still means no web server. The fixture has to build the service first, then an HttpWebService over service->webAccess(), then call setWebService. On teardown it resets the service before the web server, so stop never touches a dead pointer. Tests should check that a file downloaded into the root is served by the web port after start().